The range-asking code in the office integration carries a small helper that exists only to fetch the office toolkit from the document's window, and it is used in exactly one place. The file also includes a header it probably no longer needs. I want this tidied so the lookup reads where it is used and the includes match what the file uses, with the range-selection behaviour left exactly as it is.

Today `ToolkitOf` takes the controller, queries the frame's container window for an `XWindowPeer`, and returns that peer's toolkit as an `XExtendedToolkit`, or an empty reference when there is no peer. Its only caller is `AskOfficeForRange`, which assigns the result to `toolkit` and then only watches keys and snapshots top windows when `toolkit.is()`. A free function with one caller and a five-line body adds little. I'll fold it into the call site as an if-with-initializer that binds the peer and, only when the peer is there, calls `toolkit.set(peer->getToolkit(), UNO_QUERY)`. The explanatory comment moves with it.

The edge case to keep is the missing peer. Before, `toolkit` got an empty reference in that case; now it is simply not assigned, so I need to confirm it is declared empty ahead of this point, which is probably so. A window whose toolkit does not offer `XExtendedToolkit` still ends up with an empty `toolkit`, so the `toolkit.is()` guard still skips key watching. The `XTopWindow` include looks unused, but I'll check that nothing else in the file relies on it before I drop it. The same clean-up happens alongside it elsewhere: a one-use flavour-finding helper gets inlined, and an unused `XDesktop2` include goes. No new test is needed. The existing range-selection path should behave identically, including when the document has no container window peer.